Several methods of the Platform interface share names with Win32 functions that windows.h defines as macros, such as MessageBox, DeleteFile and the Reg*Key family. Where that header is in scope, the names can get silently rewritten. The interface should use names that cannot collide, with behaviour unchanged.

The Platform methods MessageBox, DeleteFile, RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue and RegDeleteKey are all names that windows.h probably turns into A/W macros. Any translation unit that includes that header, most likely the real Windows implementation, would see MessageBoxA or similar instead of the declared virtual. That leads to mismatched overrides or confusing link errors. Undefining the macros or wrapping calls in parentheses would be fragile and depend on include order. Renaming the methods to non-colliding names like ShowMessage, EraseFile, RegCreate, RegOpen, RegQuery, RegSet, RegDelete and RegClose removes the problem for good.

In this form, ShowError and ConfirmAbort switch to ShowMessage. They keep the same text, caption, flags and the kIdOk comparison, so behaviour does not change. Every other caller, the concrete Platform implementation and any test fakes need the same rename. A build with windows.h included should confirm that the overrides still bind.